Three generator programs each carry their own copy of the same loop that reads trailing single-letter options as truncated integers. Only the letters, the targets and the unknown-letter error code differ. The copies can drift apart. Parsing and error codes should stay identical for users while the loop lives in one shared place.

Today each main loops from argv[2]. For every argument it calls optionLetter, switches on the letter to pick an int32_t target, and calls error(1) for -1 or error with a program-specific code for an unknown letter. It then calls fArgTrunc and calls error(1) if that fails. In the one-option program the switch only checks 'U' and always writes to U. I want a helper in the shared header that takes a table of letter/pointer pairs, the first index and the unknown-letter code. It returns the error instead of exiting, so each program still calls its own error() with its own message table.

Returning a code rather than calling failWith keeps the helper free of per-program message tables. Order matters and must not change. Arguments are read left to right, the first failure wins, a bad value fails before later arguments are looked at, and for a repeated letter the last value wins. A test should pin down the return values 1, errUnknown and 0, the case-sensitive 'L' versus 'l', and that values set before a failure remain.